The test helper struct that describes one zip entry for building test archives is named ZipEntrySpec. It should be renamed to ZipEntryPlan, and every test that uses it should follow. Today "spec" reads ambiguously next to other spec-like names in the suite, and the helper's name should say what it is: a plan for the archive to build.

The shared zip-building header defines ZipEntrySpec with name, data, method, dataDescriptor and encrypt fields, and BuildZip takes one by const reference. The tests declare a local named spec, set its fields, call BuildZip(spec), and some later compare the extracted file against spec.data. This holds in the file-digest test that unpacks tool.exe.zip and in the zip reader tests. The behaviour is fine. Only the name is wanted differently, so this is a pure rename with no logic change.

I rename the struct and BuildZip's parameter type in the header. In each test I also rename the local variables from spec to plan, so that the variable name matches the type name and does not keep the old word around. Every ZipEntrySpec use has to change at the same moment or the build breaks, so I still need to search the whole project for remaining references. No test assertion changes: the same comparisons of extracted bytes against plan.data must still pass.